Saving an order's PDF depends on a process-wide writer that the document commands install as a side effect. Until they are installed, no PDF can be written. Tests have to install the writer and clear it again, and the order-commit code reaches PDF saving through a seam instead of being told how. This hidden dependency makes it unclear who writes which PDF, and it lets state leak between tests. Saving an order PDF should take the document-drawing capability explicitly from its caller. Failures should be reported plainly, with no blanket exception net.

Today the file keeps a function-local static `writer()` holding a std::function. `SetOrderPdfWriter` replaces it, and `InstallOrderDocumentCommands` fills it with a lambda around `ExportOrderDocumentToPdf`. That same install step also sets `SupplierSeams().saveOrderPdf` to a helper that reloads an order by ID and saves its PDF. The internal `saveOrderPdf` checks `!writer() || !writer()(order, target, &error)`. The public `SaveOrderPdf` wraps it in a try/catch on std::exception and reports a 'G' export error. `WriteOrderPdf` exposes the same global for the e-mail attachment. So whether a PDF can be written depends on install order. Tests such as the order-commit suite must call `SetOrderPdfWriter` and reset it in `cleanup()`.

I'll turn the writer into an abstract interface with a single `writeOrderPdf(order, path, error)`. The documents implement it, and the order commands reach it through their command host. `SaveOrderPdf` then takes the writer as a reference parameter, and the static, the setter and `WriteOrderPdf` go away. Since the body now lives directly in the public function, the anonymous namespace closes before it, and the private `saveOrderPdf` name disappears. A reference rather than a pointer or optional function means there is no "none installed" case left to guard. The `!writer()` test and its "no order document writer" message drop out. I prefer an interface to passing a std::function around: the host already owns the documents, and a named virtual makes the seam obvious and easy to fake in tests.

I'm also dropping the try/catch. As far as I can tell, the code inside reports its failures through return values and `ShowInfoMessage`. The only throwing candidate I can see is calling an empty std::function, and that was already guarded. With the global gone, the catch looks like it guards nothing, so the 'G' path goes with it. I'll still double-check that nothing the body calls can throw. `ArchiveOrderPdfs` is similar: it threw a std::runtime_error only to land in its own catch when `LoadAllOrders` failed. I'll make that an early return showing the same archiving error message. The loop building `bases` from both the purchase-order and quote-request names stays as it is.

Other files have to follow. `InstallOrderDocumentCommands` no longer installs a writer or sets the supplier seam, so `saveOrderPdfByID` and its loader include can go. The wizard's commit no longer saves PDFs itself. `FinishOrderWizard` instead reports the IDs of the orders it wrote. The summary step then asks the documents, through the host, for a PDF of each of those orders and for the preview. The e-mail attachment path used `WriteOrderPdf`, so it has to get the writer from its host too; that caller still needs a look. Whatever else read `SupplierSeams().saveOrderPdf` also needs checking, since nothing sets it any more.

Edge cases: with `AutoSaveOrderPDF` off, `SaveOrderPdf` must still return true without touching the writer. When the writer fails, the user still sees the export error built from the target and the layout code, 'F' or 'E', and gets false. A multiple-quote run writes several requests, so every written ID needs its own PDF, not just the last one. A failed commit must report no written IDs, so no PDF is attempted.

Tests should pin these down. The commit suite checks that a failed line leaves `written` empty and that a successful finish lists exactly the new order's ID. The summary-step test uses fake order documents. It checks that Finish asks for one PDF per written order, that a multiple-quote Finish saves a PDF per request, and that the preview is still offered. Because the writer is now passed in, the fakes need no global reset between tests.